The incremental search window ("Suche") always opens at the same fixed spot. Depending on where the pupil or project editor sits, it then covers the caption row, the first rows or the name column, which are exactly what the user is searching in. If the editor is at the right edge of the client area, or the overview is hidden, the window can also end up outside the main window. The search window should open beside the names, keep the caption row and the first few rows visible, and stay inside both the main window and the screen.

Today the TIncSearch constructor sets a fixed size of 216 by 90 and then calls move(73, 105). That position is chosen once and ignores the grid being searched. FormShow only clears the edit and gives it focus. Nothing about the window's position depends on where the editor is, how wide its columns are, or whether the overview panel takes up room. The fixed spot is therefore right only by chance, and it is badly wrong once the user moves the editor, resizes it, or hides the overview.

I want the placement to happen every time the window is shown, not once at construction. So I take out the fixed move and have FormShow position the window against MyGrid before it clears the edit. The grid's viewport, mapped to global coordinates, says where the visible cells are. From it I can work out where the name column ends and where the last visible column ends, clamping each column end to the viewport's width so that a partly scrolled column does not push the window off to one side. The name column is the one captioned "Name", and the first column if there is none. Projects keep their number in front of the name, so searching by column index alone would pick the wrong column. The caption row plus a few rows below it (KeptRows, 3) stay clear, and the window keeps a small gap from the rows and the names.

The bounds are the screen's available geometry, narrowed to the main window. This matters most when the editor is flush with the right edge: there is no room to its right, so the window has to fall back somewhere that still leaves the names and the kept rows visible. A wide editor (600 pixels) at the right edge with the overview hidden is the tightest case. Hiding the overview changes the client area's width, so the test has to let the layout settle before it reads the viewport width.

The test, opensBesideTheNames, runs six rows of data: pupils and projects, each as first opened and also pinned to the right edge at 420 (and, for pupils, at 600 as well), with and without the overview. It fills 40 records so the grid scrolls, calls setTopRow(5) so the kept rows are not simply the first data rows, and triggers SearchAct. After the window is exposed it checks that the frame geometry lies within MainForm's geometry and the screen's available geometry, and that it does not touch the horizontal header. For every visible row it checks that the name cell does not overlap the window, and for the first three rows from topRow it checks all columns. Each cell is clipped to the viewport before the overlap check, so cells scrolled out of view do not count. The grid numbers rows with the caption as row 0, so the model index for a cell is row minus one.

For the positioned cases the test also asserts that the editor's right edge really sits at the viewport's last pixel. That way a layout that has not yet settled fails loudly instead of quietly testing the wrong situation.

Supporting changes: the test file needs QHeaderView, QMdiArea and QScreen, plus the project data header so it can build TProjekt records. The implementation file needs QScreen for the available geometry.